Users who keep their films in Tellico have no way to bring that collection across. The import command only stages titles from a text list or from a folder scan, and both of those go online to match. A Tellico video collection, whether a .tc file or its XML, already holds the user's own data, covers and loans. It should be stored as it is, without any online lookups, from the command line. It should also be possible to leave out entries the collection already has, so a second import does not duplicate everything.

Today runCommand sends every "import" straight to ImportCommand, and conflictingOptions only checks that exactly one of --list and --scan is set, by comparing the two isSet results for equality. I want a third source, --tellico FILE. Folding it into ImportCommand's staging and matching path would be wrong, because that path cleans titles and queries online sources. A Tellico file should go in exactly as it describes itself. So when --tellico is set, runCommand dispatches to a separate TellicoImportCommand and the existing path stays untouched. For storing, the database module gets a TranslateTexts switch the caller can unset, so the user's own texts never pass through the translation service.

With three sources, the equality check no longer works. I sum the three isSet flags as ints and require exactly one, and I reword the message so it names all three. Two more checks follow. --skip-existing only makes sense with --tellico. --download, --source and --definitions contradict an import that never goes online, so --tellico rejects them with an explanatory message. The existing rules still apply: --field requires --list and --grouped requires --scan, so they reject --tellico as well. The option table and the import command's allowed options and help text also need the two new options.

Tests should cover each conflict case: zero sources, two sources, all three, --skip-existing without --tellico, and --tellico combined with each of the three online options. They should also check that a plain --tellico import reaches the new command rather than ImportCommand.